Some commands need to write several output files as one set, but today files can only be written one at a time. If a later file fails, earlier ones are already replaced and the outputs no longer match. A failure partway should leave every file untouched.

Today `writeWholeFile` handles a single path. It gets a replacement from `platform::fileSystem().beginReplacing`, writes the bytes and commits straight away, so the file is replaced atomically. Calling it in a loop over several files does not give the same guarantee for the set: if file three fails to open or write, files one and two are already in place. The new subcommands, probably the export one, need a group write.

I will do this in two phases. First I begin and write every replacement, keeping each `unique_ptr<platform::FileReplacement>` in a vector and returning false on the first failure. Then I commit them in order. Returning early drops the pending replacements, and I expect their destructors to discard the temporaries; I still need to check that in the platform layer. A commit that fails partway is not rolled back, so the header comment should limit its promise to begin and write failures. A test should confirm that a write failure on a later file leaves the earlier targets unchanged, that an empty span returns true, and that the normal case replaces every file.